The "Go to a moment" dialog always speaks English: its title, the prompt explaining the date and time format, the field's accessible name, the Go and Now buttons and the Now tooltip are all fixed strings. The rest of the window is being made translatable, so in another language this dialog stays English and sits oddly beside screens that are translated. Every piece of text a user reads or hears here should follow the interface language. The date and time text itself must stay exactly as the program reads it back, since it follows the same rules as --at.

Right now ask_moment builds its dialog from QStringLiteral text: the window title, the label with the YYYY-MM-DD HH:MM:SS hint and the year range, the edit's accessible name, the Go and Now captions and the Now tooltip. None of this goes through Qt's translation lookup, so a loaded translator has no effect on it. Other windows are being switched to QCoreApplication::translate with a context per window, so this dialog needs the same treatment.

ask_moment is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed "MomentDialog" context for each string. That keeps the dialog's strings together for translators, and lupdate can extract them because the literals sit directly in the call. I don't want a wrapper class just to get tr(). The mnemonics in "&Date…", "&Go" and "&Now" stay in the source text, and translators need to keep an ampersand in each. The label's buddy is the edit, so Alt+D (or its translated key) still focuses the field.

The prefilled text from moment_text must not be translated. It is the input format that --at takes and that the parser reads back. The format pattern stays a plain asprintf string. Translators should also leave "YYYY-MM-DD HH:MM:SS" in the prompt as written, since that describes what the field accepts, not what the user's locale prefers. I'm also taking moment_text out of the anonymous namespace so it can be reached from outside this file, probably to test its output directly. Whether a header needs to declare it still needs a look. The text of the problem label, filled in further down when input is rejected, may also need translating, and I should check where that message comes from.

A test should show that without a translator the dialog's title and captions read exactly as before, so English users see no change. With a test translation loaded under the "MomentDialog" context, the title and buttons should change. moment_text should still produce the zero-padded form the parser accepts, including for years at the bounds the prompt mentions.